The platform test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments, including the one that closes the namespace, are preceded by two spaces instead of one. Some long expectations, lambdas and initializer tables are wrapped differently from how the formatter lays them out. As a result, running the formatter over these tests produces a noisy diff, and a format check would flag them. The tests should read exactly as the formatter would produce them, with no change in behaviour.

In the backend-choice and null-audio test file, `public:`, `private:` and `protected:` start at column zero inside `Environment` and `BackendChoice`. The trailing comments use two spaces before `//`, for example after the second `ActiveBackend()` call, after `SDL_VIDEODRIVER`, on the "once" expectation, after `sink.Pull(4)`, and on the closing `}  // namespace`. The formatter configuration probably calls for a two-space access-specifier indent and a single space before trailing comments. So every one of these lines differs from what it would emit. The sibling test files for the virtual clock, present/raw input, message box and clipboard, code pages and DxDiag have the same pattern and need the same treatment.

I'll let the formatter do the work rather than editing by hand. The point is that the file matches its output exactly, and hand edits tend to miss things like re-aligned initializer tables or a lambda body that has to move onto its own lines. For example, the message-box rows get their column padding realigned, and the code-page rows collapse into a packed grid. That packed grid is less readable than one entry per line, but fighting the formatter with suppression comments or a trailing-comma trick would reopen the inconsistency I'm trying to remove, so I accept its layout.

Edge cases are limited to comments and string literals. The formatter must not touch the contents of literals such as the GBK byte strings or the wide Chinese text, and the comments must stay attached to the right statements. In the code-page table, the "C locale" comment now follows the `ANSI_X3.4-1968` entry on a shared line, so I'll check it still sits next to that entry. Nothing outside the tests needs to change. No new test is needed either: the existing suites should pass unchanged, which shows the reformatting altered only whitespace. A format check in CI would stop the drift from coming back.